The catalog loading benchmarks and the installer benchmarks each keep a private copy of the /proc/self/status readers and the peak-RSS reset. They also still include the catalog loader and hub context from the window directory. They need to build against the catalog code now that it stands apart from the window. Each benchmark should also hand its context a real place to report events instead of an empty one.

This memory benchmark defines status_kb, which scans /proc/self/status for a field prefix, and reset_peak_rss, which writes "5" to /proc/self/clear_refs. It does so in an anonymous namespace. The installer benchmarks carry near-identical copies, plus seconds_since, run_shell and two fixed-field variants. I'll put these in one shared benchmark header and pull status_kb and reset_peak_rss into this file with using-declarations. The anonymous namespace can stay, but only for the manifest helper. The call sites here already pass "VmRSS:" to status_kb, so they stay as they are. The other benchmarks switch their fixed-field calls to status_kb("VmRSS:") and status_kb("VmHWM:").

The loader and context headers move from window/ to catalog/. HubContext::create currently gets {} as its third argument, where the window used to go. I'll pass hub::test::recorded wrapping a fresh RecordingEvents, which is what the flow tests and catalog fixture now use. The benchmark then exercises the same event path as the tests. A default-constructed sink might quietly skip it. This run only measures RSS and time, so nothing here needs to read the recorded events. The real check is that each benchmark still builds and prints the same measurements for both the "length" and "chunked" modes.